When the recorder writes a DVD-Video disc image to a file instead of a drive, the file goes into a folder worked out from the disc's source folder, not the output folder the user chose. The front end also builds the image path itself and reports that, so it can name a file that differs from the one actually written. Nothing stops another run from replacing the image while this run still uses it. The image should be written into the chosen output folder, the actual path and any note about it should be reported, and the file should stay this run's.

Today `WriteImage` takes `stream.SourceFolder()`, runs it through `ImageFileRecorder::OutputFolder`, and names the target from `ImageFileName(stream.VolumeLabel())`. It creates a `.part` file with `mkstemps`, sets its mode from the file-creation mask, closes it, and then hands libburn the name as `stdio:<temporary>`. After the write, `SyncFile` reopens the file by name to fsync it, and `rename` moves it onto the target. Every step after the close finds the file by its name again. Meanwhile the caller works out its own idea of the result through `ImagePathFor`, and the two only agree if nothing else in the folder changes.

The cause is that the unit picks its folder from the source and never tells anyone what it wrote. I want the folder to come from the write settings (`settings.imageFolder`), set by the caller for each grabber. I also want the unit to report the path it placed, so the front end uses that instead of a guessed name. The placement can pick a different name or add a note, which `PlaceImage` returns alongside the path. So the caller has to be told the result, not rebuild it.

I will open the folder once as a directory descriptor and do everything relative to it. That covers creating the part file, removing it on failure with `unlinkat`, and placing it. For the write, libburn gets `/dev/fd/N` for the part file's own descriptor, and `fsync` runs on that descriptor instead of a reopen. That way the file that is written, synced and placed is the one made at the start, whatever its name leads to meanwhile. The simpler fix would keep the path-based flow and just swap in the new folder. But it would still reopen by name three times and still give no way to hold the file afterwards. After a successful placement I keep the part descriptor open as `holdFd` in a `WrittenImage`, which a new `TakeWrittenImage` hands over, presumably so the run's folder can hold it and keep the image from being replaced while the run lasts.

Edge cases. An empty folder is an invalid-argument failure. Trailing slashes are stripped, but a bare "/" stays "/" because the loop stops at length one. A folder that cannot be opened fails with the errno text. On any failure the part file is unlinked and its descriptor closed, and the no-space hint through `RoomFor` stays as before. A previous image nobody took is released at the start of the next write by storing an empty `WrittenImage`. `KeepWritten` swaps under `writtenMutex_` but closes the old descriptor outside the lock. `TakeWrittenImage` resets the stored value, so a descriptor is never closed twice.

Other parts have to follow. The header gains the new members and the mutex. The library needs a `SetImageFolder` per grabber and a `TakeWrittenImage` passthrough, and `RunWrite` needs to copy the folder into the settings. `CDevice::WriteDVDVideo` has to set the folder before writing. The burn thread drops `ImagePathFor` and takes the path and note from the device. The `ImagePlacement` header and the `PartFile` helpers still need a look to confirm how names are chosen and what the note says.

A test should pin down several things. The image lands in the given folder, with or without trailing slashes. An empty folder is refused. A failed write leaves no `.part` file and leaves an older image of the same name intact. The taken path matches the file on disk and includes the folder. A taken image carries an open descriptor. Writing again without taking closes the earlier one, and a second take returns an empty image.